Setting a timer's or serial control's Tag through the generic control helpers stores it somewhere other than where the control itself keeps its Tag. The two ways of reaching the Tag disagree, so code reading or writing it gets stale or empty text. Both ways should read and write the same value.

Right now `tag` and `setTag` treat every QObject the same way: they read and write a dynamic property named by `kTag`, and an empty string is returned for a null object. A `Timer` and an `MSCommControl` apparently hold their own Tag, reachable through their own `tag()` and `setTag()`. So a value set through `rt::setTag` lands in the dynamic property, and the control's own accessor never sees it, and the reverse fails too. Mirroring the value in both places would mean keeping two copies in sync. The simpler fix is for the generic helpers to hand off to the control's own accessors when the object is one of those types, using `qobject_cast`. Every other object keeps using the property, and a null object still reads as empty and is ignored on write.

This brings in the timer and serial headers, and the header comment on the helpers should now say which controls keep their own Tag. A test should set the Tag on a `Timer` through `rt::setTag` and read it back with `tag()`. It should then set it with `setTag()` and read it with `rt::tag`, so that both directions are checked. A similar check for the serial control probably deserves a look as well.